The README's table of output quality levels can drift away from the numbers the encoder actually uses, and nothing catches it. The README should list exactly the settings the encoder is given for each quality level. The production log should report those same numbers, for example the CRF, preset and max rate for high-quality MP4. Users would then see one consistent truth.

Today the quality settings live in the encoder code, and the README's description of them is maintained by hand, so the two can disagree silently. Instead of copying numbers into a test or the docs, I want the encoder side to produce the Markdown table itself, exposed from production/Encoder.h. The README then has to contain that exact text. I prefer this to parsing the README and comparing values cell by cell, because one generated source of truth means any edit to the settings fails the test until the README is regenerated. The README itself probably needs updating so it matches the generated table verbatim.

The test reads README.md relative to LUMORA_TEST_DATA_DIR two levels up, so it depends on that macro pointing into the source tree. On failure it prints the expected table so the fix is a paste. The log string given by encoderSettings for MP4 at Gaoqing should be pinned as "CRF 20, preset veryfast, max rate 20 Mbit/s", so that the log and the encoder arguments come from the same values.